Programmer-type behaviour is decided by raw numeric checks of ProgType scattered across the codebase. When reading a target device image, the "which types carry extended data" check is a hard-coded 1/3/8 list. That makes adding or changing a programmer type error-prone. The behaviour should be defined in one place and stay exactly the same as today.

In ReadTargetDeviceImage, after the CRC of the flash slot, the code tests ProgType == 1 || 3 || 8. If true, it zeroes ExtData and writes 256 bytes of it at ImageNumber * 256. The same 1/3/8 list also appears in LoadNewDeviceImage and in the hex file writer, so the three copies can drift apart. The rest of the project is moving these checks onto a per-type traits record reached through SelectedTypeTraits(), which lives in ProgrammerTypes.h. The one here should follow, so I include that header and test carriesExtData.

Asking for a named property is better than wrapping the number list in a helper, because it says why those types get the write. The only risk is the traits table. carriesExtData has to be true for exactly types 1, 3 and 8, or the extended-data block is silently skipped or written where it wasn't before. A table-driven test should check, for every type, that carriesExtData matches the old condition. It should also check that ExtData is written only for those types.